The timing tool's pdf and barepdf modes report a "later" time from a single repeat run. One page takes only a few milliseconds, so that one number jumps around with whatever else the machine is doing. Comparing the first print against it, or the real page against the bare QPdfWriter floor, then says little. The later figure should hold steady from run to run. The pdf mode should also keep reporting the second print on its own, because the second run in a fresh process can still carry warm-up cost that the steady state does not.

Right now the pdf mode calls pageToPdf twice and prints first_pdf_ms and later_pdf_ms. The barepdf mode does the same with barePdf and prints bare_first_pdf_ms and bare_later_pdf_ms. Each page costs a few milliseconds, so a single later sample is at the mercy of a scheduler hiccup or a page fault. Because the app's start-up now warms the pages and returns freed memory, the differences I want to see are small. A noisy single sample could hide them or invent them.

I'll add a small template helper, medianOfLater. It runs the given callable five times into a std::array and takes the middle value with std::nth_element, which is all a median of five needs, and returns it. The median ignores one or two slow outliers; a mean would not, and a minimum would understate the steady cost. Five runs keep the tool quick. In pdf mode I keep the first run and now report the second run separately as second_pdf_ms, then take later from the median of five further runs. The second run is easy to mislabel as steady, since some lazy setup may still settle there, and I want that visible rather than folded in. barepdf gets the same first-then-median treatment so the floor is measured the same way as the real page, but it gains no second field. The header comment needs updating to say this. The file needs the algorithm and array headers.

The printed key names stay as they were, except that pdf gains second_pdf_ms. Whatever parses this output probably still needs a look: it must accept the extra field, and it must not assume later_pdf_ms is a single run. The timing callables capture printer, positions and folder by reference. Each barePdf and pageToPdf call probably overwrites the same output file, but I should confirm that. To check the result, run each mode several times and confirm the later values vary much less than before, and that first is still reported on its own.